The overlay's ViewChanged accepts a changed area, but every change makes the overlay take the whole view's picture again anyway. That makes the area look meaningful when it is not. I want the call to signal only that the view changed, and End to free per-pixel data it no longer needs.

Today ViewChanged(const QRect& Area) adds the area, or the full FView.rect() when the area is empty, to the QRegion FStale. In Retake, though, the region is only checked for emptiness and then cleared, and TakeView() grabs the whole view. The region is a costly way to keep one bit, and its signature suggests a partial retake that never happens. I could make Retake honour the region and grab just that part, but laying what is drawn back over the new picture works from the whole difference image. So I am keeping the full retake and replacing the region with a bool, FbStale. I also drop the QRegion include and move the QPicture include in with the others.

Begin and End reset the flag instead of the region. End also releases FStamp, so the per-pixel stamps do not outlive the session. Callers that pass an area probably need a look and must switch to the plain call. A test should check these points: ViewChanged does nothing while the overlay is inactive; several calls before the posted retake lead to one retake; Retake does nothing when nothing is stale; and a new Begin after End starts with nothing stale.